In the chart editor, the word "part" means two different things. The tree of the chart's pieces is called the parts tree, but the same word also names what kind of entry a tree node is (chart, axes group, single axis, series group, series), the helper that reads that kind back, and the slot that opens the right page. The editor tests reuse it once more for the node they pick. This makes the code harder to read and review. I want the node-kind vocabulary kept apart from "the parts tree", with no change in how the editor behaves.

Today the anonymous namespace declares an enum class Part with values Chart, Axes, Axis, SeriesGroup and Series. There is also a PartRole constant equal to Qt::UserRole, a makeNode helper that stores the enum as an int under that role, and partOf, which casts it back. ChartEditor::showPart is connected to tvParts' currentItemChanged. It switches on partOf(item) to choose between the chart, axis and series pages, and for the Axes group it moves the selection to the group's first child. All of this is fine as behaviour. What bothers me is the words. The tree widget is tvParts, so a "part" is naturally any row in it, yet Part also names a classification of those rows. A reader who meets "showPart(item)" or "partOf(item)" has to check which meaning is meant.

The enum really describes what kind of node an item is. So I am renaming it NodeKind, the role KindRole, the reader kindOf, and the slot showNode. These fit the existing makeNode helper and say plainly that the value describes a node of the tree. I am keeping tvParts as it is. The tests reach it directly as editor.tvParts, and it probably has an object name or form reference elsewhere that I would need to check first. "The parts tree" is also a reasonable name for the widget once "part" stops doing double duty. Renaming the widget would make a much larger change for little gain.

Nothing about the stored data changes. KindRole keeps the value Qt::UserRole and ObjectRole stays Qt::UserRole + 1. The enum keeps the same members in the same order, so the ints written by makeNode and the root item's explicit setData call read back exactly as before. The root item is the one place that sets the role by hand rather than through makeNode, so I must update it too. Otherwise it would still refer to the old names and fail to compile, which is at least loud rather than silent. The switch in showNode must still cover all five kinds with the same bodies. The Axes case still checks childCount() > 0 before selecting the first axis.

The header declares showPart as a private member next to fillTree, fillList and showCurrent, so that declaration has to become showNode. The connect lambda in the constructor calls it and must follow. I should search the project for any other caller of showPart, partOf or PartRole, in case another file uses them. The helpers live in an anonymous namespace, so outside uses of those are unlikely.

In the tests, the parameterised ChartEditorTitles case has a TitleCase field called part and a local QTreeWidgetItem *part. That is the same overloaded word again, so I am renaming both to chosen, which matches the field's comment about the node chosen in the tree. The instantiation uses positional initialisers, so probably only the field name and its uses change. That still needs a look to be sure.

Since this is a rename, the existing tests are what should pin it down. The tree test that checks the chart, its axes and its series should still pass. The title cases should still set the current item, find the page's line edit with the expected text, apply the typed title at once, and update the node's text. If those pass unchanged apart from the renamed identifiers, the behaviour is intact.